The recorded simulation test for a file renamed twice in a folder that goes on a trip is still disabled, because it sometimes fails. When the folder comes straight back home, a pending rename inside it is left pointing at the place the folder left. The file then goes up to the service as a new file and its old name also stays there. The file should end up on the service once, under its latest name, and the test should run again.

In ReleaseHeldRemovals, when wentTo equals removed, the code treats the folder as taken straight back home and simply continues. Renames kept in m_renamesGoneOn for the trip's walk keep their paths under newPlace, the place the folder went to and then left. Sometimes the folder leaves home before its listing is taken, and the watcher has not yet reported a case rename made there. In that case the walk never takes that rename, and it stays at `📁 box/docs`. Later the walk of that rename finds the file under a name no row knows, so the file goes up as new.

My fix is in the wentTo == removed branch. Under m_lock, I move both the renamed path and the source path of each kept rename from newPlace to wentTo with ReplacePrefix. The IsRemovalAwaitingFolder check stays a separate continue after it. Then I re-enable AFileRenamedTwiceInAFolderOnATripStandsOnce. Its comment should describe this second cause. The test should show that the file stands once, under its final name, with no leftover old-name row.